Text statics in our Qt-backed dialogs show the Windows mnemonic marks literally. A label written "Channel &name && unit" appears on screen with its ampersands instead of as "Channel name & unit". Statics marked SS_NOPREFIX should still show their text exactly as written. Drop-down combo boxes built from templates also come out as tall as the dropped list the template sizes them for, so they tower over the dialog. Closed, they should stand one line high, while CBS_SIMPLE combos keep their full rectangle. The window text that code reads back must keep its '&' marks.

Today createWindow builds a static's QLabel from the text with only "\r\n" turned into "\n", and setText does the same when the text changes. The '&' characters pass straight through to the label. Windows treats a single '&' as a mnemonic marker and "&&" as one literal ampersand, unless the static has SS_NOPREFIX. I want one helper that both paths call, taking the text and the style. It normalises line breaks first. If SS_NOPREFIX is set it returns the text as is. Otherwise it drops each lone '&' and collapses each "&&" to a single '&'. A trailing lone '&' simply disappears. I keep the stored r->text untouched so GetWindowText and the driver still report the marked-up string. Using QLabel's own mnemonic handling (setBuddy) does not fit: it only applies when there is a buddy, and these statics have none.

For combos, a dialog template gives a drop-down combo the height of its open list, but the Qt combo then gets that whole rectangle. After the normal setGeometry I reset the height to the widget's sizeHint for any combo whose CBS_TYPEMASK style is not CBS_SIMPLE. A simple combo shows its list all the time, so its full height is correct and stays.

The test creates a marked static and a SS_NOPREFIX static, then finds each QLabel through its "afxhwnd" property across QApplication::allWidgets. It checks that the shown texts are "Channel name & unit" and "A&B", that the driver's text keeps the marks, and that SetWindowText("&Rate") shows "Rate". For combos it checks that a 100-pixel CBS_DROPDOWNLIST ends up between 10 and 40 high, and that a CBS_SIMPLE combo stays at 100.